A file name containing something like "_x0041_" is the form a spreadsheet book uses to escape characters, so a spreadsheet may read it back as a different character rather than as the name. Such names must survive unchanged in both the book and the CSV listing, or a rename plan edited in a spreadsheet could target the wrong file.

The CSV listing tests use kNames, which pairs each tricky name with the name, base-name and extension cells Calc should read. The table covers separators, numbers, dates, formulas, non-UTF-8 bytes and Japanese text, but nothing in the "_xHHHH_" form. In a book that form is an escape, and a reader may turn it into a character. The sheets tests need this case in kCurrent, so that a book saved, edited in Calc and read back still renames the file by its real name. The book writer probably needs to escape a literal "_x" sequence for that to hold; I still need to check it.

A CSV has no such escape, so the CSV writer must not reuse the book's escaping. I am adding "a_x0041_.txt" to kNames. It pins that the name "a_x0041_.txt" and the base name "a_x0041_" reach Calc as text, unchanged, and that the extension cell stays ".txt". I am also widening the comment to say that names can turn into characters as well as numbers, dates and formulas.